The timesheet and summary-report windows have no keyboard accelerators on their push buttons. Users cannot press Alt plus a letter for Excel, Обновить, Перестроить, Печать or Выход, as they can in the rest of the application. The export progress caption ("Excel (N из …)") should keep its accelerator while it updates. The ruble columns "Итого (р.)" and "Час (р.)" also show raw values such as 1040,00 instead of grouped money text. The windows should offer these accelerators and show money consistently, and the timesheet tests should keep checking the visible captions and grid text.

The timesheet tests compare button captions exactly. They expect Button2 to read "Excel" or "Excel (7 из ...)", Button1 "Выход" and Button5 "Обновить". The grouping-grid dump for the group window expects the footer line "F|ИТОГО:||||1040,00||". Once the windows give their buttons mnemonics, QPushButton::text() returns the string with the ampersand marker, such as "&Excel". Every one of those exact comparisons then fails, even though what the user sees is unchanged.

I could assert the literal "&Excel". That would pin down which letter each button uses, which is a UI choice and not behaviour worth guarding here. I would rather keep the tests about the visible caption and compare text().remove('&') against the existing expected strings. That keeps the assertions readable and lets the mnemonic letter move later without touching the tests. The cost is that a doubled "&&" meaning a literal ampersand would also be removed. None of these captions contain one, so that is acceptable.

The progress caption needs care. The export callbacks call setText with the counter text. If they rebuilt the string without the marker, the accelerator would disappear in the middle of an export. So those format strings must carry "&Excel (%1 из …)" as well. The same goes for the reset paths that restore "&Excel", such as the piecework window's hideEvent and the shifts window's onActivated. One test checks that the caption keeps its last value after the window closes. With stripping, it still reads "Excel (7 из ...)". Another test checks that the caption is back to plain "Excel" after a failed Excel open. Both keep their meaning.

For money, the group window's f_price and average_price columns get the platform money formatter, and so do the piecework window's. The footer total of 1040 then renders with a group separator. I expect a non-breaking space there, which is what a Russian locale gives and fits the comma decimal separator these tests already use. So the expected footer becomes "1\u00A0040,00". The 520,00 total and the per-row values under a thousand do not change, and the hours column keeps its plain form. I should still confirm that the test locale really gives U+00A0 and not a narrow no-break space. Otherwise this assertion fails on a machine with different locale data.

The Excel export check reads book->cell(1, 4, 6).number as 8.0. That cell is numeric, so grid display formatting should not reach it. I will leave that assertion alone, but the export path probably deserves a quick look to make sure it does not read the formatted text.

Beyond this file, the summary-reports, shifts, piecework and group windows all receive mnemonics, and I need to pick letters that do not collide within one window. That is why Печать uses "Пе&чать" and not "&Печать", which would clash with "&Перестроить" if both share a window. Any other test that compares these captions exactly will need the same treatment. The tests should pin the visible caption after stripping, the progress caption both during export and after close, and the grouped money text in the footer.